Every share button builds its share-sheet request by hand: the app key, the placeholder share text, the image, the image name and the platform list. Six or more screens repeat this, and some already differ, in image or platform order. Share-sheet setup should live in one place so that screens stay consistent and a future change means editing one spot.

Right now H5ViewController::shareAction fills an ext::ShareSheetRequest field by field. It sets appKey from base::Settings::shared().shareAppKey(), the placeholder text "你要分享的文字", the image "58.png" with its name, and the four platforms in the order WechatSession, WechatTimeline, Sina, Qzone. The same block appears in AllScreenPictureVC, TopicMoreVC, the posts sharing path, ZPVidOraDetailVC and ZPCartoonGroupDetailTVC. The last two differ: both use "icon.png", and the cartoon screen also orders the platforms WechatSession, Sina, Qzone, WechatTimeline.

I'll add one kit helper that returns the request. Its defaults match the common case, and it takes an optional image name and an optional platform list. A single fixed builder would flatten those variants, so the parameters are needed. Callers keep whatever they set on the request afterwards, such as delegate and hasDelegate in TopicMoreVC. Each file then needs the new header. A test should check that the defaults produce the key, text, 58.png image and platform order used before, and that the overrides are passed through unchanged.